The file operations a run needs (file size, reading the first bytes to tell a file's format, and whether a path is a folder) are not all reachable through the file-system interface. So hosts and tests cannot supply them, for example from memory. The command-line host must also keep treating "-" for standard input and output as plain streams. They have no size, are never read ahead (that would lose pipe data), and are never folders, even when files or folders with those names exist in the working folder.

Today the stdio file system works out sizes in ExpectInputs with a private helper, FileSizeOf. It calls std::filesystem::file_size on the UTF-8 path and skips the standard-stream names through IsStream before calling it. Nothing else can ask for a size, a file's head or whether a path is a folder. I am moving these into the FileSystem interface as pure virtuals FileSize, ReadHead and IsFolder. LocalFileSystem implements them against the disk, so the std::filesystem include and the helper leave this file. StdioFileSystem overrides all three the way it already handles IsNormalFile: a stream name gives nullopt or false, and any other path falls through to LocalFileSystem. ExpectInputs then just calls FileSize(path). The guard now lives in the override, so a stream still clears totalSize_ as before. I add a platform standard_streams include, probably for declarations that moved there.

The case that matters is a real file or folder named like a stream in the current folder. Without the override, ReadHead on standard input would open and read a disk file that bears its name. Reading ahead from a pipe would lose bytes the run needs. The test should switch into a temp folder, write a file under the stdin name and create a folder under the stdout name. It should then check that both names give no size, no head and are not folders, and restore the working folder afterwards. On Windows these names may not be creatable, which the test must tolerate.